When code walks an item's cells and writes a value into each one, the walk stops early or skips cells. Writing a cell makes it ask its item whether it may take a value, and answering that moves the item's cell cursor. Asking these questions must leave the cursor where it was, so a walk that writes values visits every cell and updates each one.

Today `CDataItemInformationSender` answers `isItemFixed`, `isItemEvaluationOff`, `isItemQuantityFixed` and `isItemPriceFixed` through a private `asks()` check. When there is an item and force edit is off, it calls the matching `CDataItem` method with 0. Those item methods read their flag cells by field, and that moves the item's cell cursor. A cell asks these questions while it takes a value, which happens in the middle of a `firstAtom`/`nextAtom` walk. After `setValue` the cursor is somewhere else, so `currentID()` changes and the loop ends early or skips cells.

I will fix this in the sender rather than in the item's query methods, so other callers of those methods keep their behaviour. One small helper takes the item and a member-function pointer. It returns false for a null item or under force edit, before it touches the cursor. Otherwise it calls `pushAtomPosition()` and uses a scope guard that calls `popAtomPosition()`, so the cursor is restored on every exit path. With the helper in place `asks()` is no longer needed, so its declaration in the header goes too. The test should walk an item, call `setValue` on each cell, and assert that `currentID()` is unchanged after each write. It should also check that every field is visited in order and that a middle field such as 25 ends up with the new value.